The item database record type is named TRuxItemItem. The doubled "Item" is confusing, and the name reads as if it were an inventory entry rather than a database record. It should be renamed to TRuxItemRecord everywhere it is used, including battle target selection, so the codebase reads clearly and consistently. Behaviour must stay the same.

In TRuxBattleScene::ChooseItemTarget, the item is fetched from DataBase->Item().Get(itemId) as a const TRuxItemItem&. The function then branches on the type enumerators, kMedicine and kSpecial, which are also qualified through that type. Medicine with Scope 0 goes to ChooseAllyTarget. Medicine with any other scope sets kAllActors. Special items defer to ChooseSkillTarget with the SkillID. Everything else gets kNoTarget. None of that logic needs to change, only the spelling of the type. The same type appears in the party item-usability checks, UseItem and MedicineOnTarget, the menu scene, and the player's EquippedParameter member pointers. I am renaming those in the same pass, because a partial rename would not compile.

I considered leaving a type alias for the old name. A clean rename is clearer, and the compiler will catch any reference I miss. I still need to look over the declaration of the type and any other users. There is no new behaviour to test. The existing item-targeting and usability tests should pass unchanged, and a successful build is the main check.